Several source files each keep their own small helper that turns an integer into decimal text using std::to_chars and a stack buffer. These copies differ in name, buffer size and parameter type. The main frame has one that takes only 32-bit values. Duplicating such a basic routine invites drift, so the project should have one shared, platform-level way to turn integers into text that every caller uses.

In the main frame file, an anonymous-namespace Number(std::int32_t) writes into a 16-byte char array with std::to_chars. Its only use here is building the WriteLog message in m_QuestionScrollScroll. Other files repeat the same pattern under different names, such as DecimalText, NumberText and lf::bench::Number, with 24-byte buffers and std::int64_t. The cause is simply that no shared routine exists. I will put one under platform/sys next to SystemServices and TextCase, as lf::sys::NumberText, which is where other callers probably expect low-level helpers to live.

In this file I drop the local helper and the charconv include, add the new header, and call lf::sys::NumberText(position). The shared helper has to accept at least std::int64_t and still work cleanly for the int scroll position. Its buffer must fit the most negative 64-bit value with its sign. Each other duplicate needs the same swap. A unit test for the shared helper should pin zero, negative values, and the int64 minimum and maximum, so the log text stays the same as before.